Every test that builds a QML engine sets it up on its own by adding the qrc import path by hand. A new setup step then has to be repeated in each test, and one test that is missed drifts away from the app. All tests should prepare their engines the same way, through one shared setup.

Today this seance screen test's showRoot calls view.engine()->addImportPath with "qrc:/qt/qml" before it sets the resize mode and loads Main.qml. The same line is copied into the settings, account, startup, auth, stats, tools, workout, export calendar, screens and module tests, and into two standalone mains. Nothing keeps these copies in step. If engine preparation needs a second step, some tests would probably load QML under conditions unlike the app's.

I am putting the preparation into one helper, prepareQmlEngine, declared in qml_engine_setup.h, which takes a QQmlEngine by reference. Each caller passes its engine: *view.engine() for views, or the engine object itself elsewhere. I am not giving the tests a shared QQuickView factory, because the tests use different sizes and some build only a bare engine. A helper that works on the engine alone fits every case. The helper has to add at least the same import path, so Main.qml still loads. The existing screen tests loading without errors is the check that pins this down.